The split analysis shows decimal numbers, such as split seconds, differences and statistics, with a point no matter which program language is set. German users expect a comma, as in "19,900 [s]", while English keeps "19.900 [s]". The table on screen, the printed page and the export should all follow the program's language. Lap times such as "01.00.950" are not decimal numbers and must keep their points. The histogram columns must still read the displayed numbers back correctly in either form.

Today the LapSplitEngine test FormatsCells checks FormatSplitCell against one fixed text per case. Each case sets a single field of a tagLAP_SPLIT cell: split, cumulative, splitDifference or cumulativeDifference. Those texts use a point, so the test pins the separator no matter what language is active. Once cell formatting follows the program language, that test fails under German. It also leaves the English output unchecked under a non-default setting.

Rather than writing a second table of German strings, I run the same cases under language 1 (English) and language 3 (German). Each pass holds the language with a scoped guard from the test support code, so the setting is restored after each pass and does not leak into other tests. For German I derive the expected text by replacing every '.' with ','. That only works if the cell texts contain no other points, so the case texts still need a look. Lap times are a separate case: the view test expects "01.00.950" unchanged, and those do not come through this formatter. The failure message now names the language as well as the value. The out parameter still starts as "stale", which confirms it gets overwritten in both languages.

The view-level test covers the screen, the printed page, the export and the histogram's read-back. So this unit test only needs to pin the formatter's output for both separators.